Every write to the database makes NotifyChanges build a lowercased copy of the name of every open table just to check whether that table was written. With many open tables this allocates on every statement. The wanted outcome is to match written tables case-insensitively without those per-table copies, invalidating exactly the same tables as before.

Today NotifyChanges takes the changed set out of changed_, clears lastChanged_, copies tables_, and for each table other than origin calls TableName().toLower() and looks that string up in the QSet. So every open table costs a fresh lowered string, even though a statement usually writes to only one table or a few. The set itself probably already holds lowercase names, since the current lookup only works if it does. Flipping the loop so it walks the small changed set and compares each entry to the table name with Qt::CaseInsensitive avoids all the allocations. The work per table then grows with the size of changed, which is small, so I accept the extra comparisons. This needs std::any_of, so algorithm has to be included.

One edge case is that QString's case-insensitive compare uses case folding, not toLower, so a rare Unicode name could match differently. For ordinary ASCII table names the result is the same. A test should cover three things. A table written in a different case than it was opened with still gets Invalidate. Unrelated tables and origin are left alone. An empty changed set invalidates nothing.